The directory-listing and field-reading calls hand back their results in two pieces. Listing returns an error code and fills a vector passed in by reference. Field reading returns a struct holding both an error and a count. This lets callers read a count or a name list that means nothing after a failure, and tests have to assert on an error being "false" to mean success. I want these calls to return either the value or the error, so a failure can't be mistaken for an empty result. The tests should check success and the value directly, and check the specific error on failure.

Today `listFiles`, `listSubdirectories` and `listFilesRemovingStaleTemporaries` take a `std::vector<std::string>&` and return a `std::error_code`. The internal `list` clears the vector first and fills it only on success. `readFields` and `readFieldViews` return `FieldsRead`, which holds `error` and `count`. After a failure `count` stays at zero, and the caller is trusted not to use it. In the tests this shows up as `ASSERT_FALSE(listFiles(...))` for success. One caller, `readPoints`, even compares `read.count` against the slot count without being forced to look at `error` first. The API lets a value and an error exist together when only one of them is meaningful.

The project already has a `Result<T>` type with `error()`, a boolean test and dereference, and it can be built from either a value or an `std::error_code`. I am making all five functions return `Result<std::vector<std::string>>` or `Result<int>`. I could have kept the out-parameter and returned `Result<void>`, or kept `FieldsRead` and added an `ok()` helper. Neither stops a caller from reading the payload on the error path. Returning the value inside the result does. It also drops the odd step where `list` clears a caller's vector.

There is one behavioural detail to keep. `readFieldViews` used to blank every view when the read failed, because the count was 0 and `std::fill` ran from the start. The error branch now returns early, so it has to fill `out` with empty views itself. The missing-file test still expects `views[0]` to be empty afterwards, and that pins this down. `readFields` leaves the slots it never touches as they were, same as before.

The callers need updating. In `readSeasonName` the check becomes `!read` with `read.error()`. In `readPoints`, "no such file" only counts as fine when the read actually failed. The error is taken from the result only on failure, and `*read` is dereferenced only when there is no error, which the `!error &&` guard already ensures. `runScoreCommand` passes a lambda returning an `error_code` to `trapErrors`, so it unpacks the result and moves the names into `listing`. The wizard test helpers and `filesOf` change the same way. Other callers of these functions probably exist and still need a look.

In this test file most of the work is mechanical: take the result, `ASSERT_TRUE` it, then compare `*names` or `*read`. The missing-directory listing test used to check only that some error came back. I am tightening it to expect `no_such_file_or_directory`, since the error now travels alone and is easy to check. The FIFO, socket and device case now checks `read.error()` against `notRegularFileError()`, after asserting that the read failed. The stale-temporaries table holds lambdas returning `std::error_code` and fills the shared `names` vector. For that I am adding a small `keep` helper that moves a successful listing into `names` or returns its error, so the table stays the same shape.

The tests should pin down several things. A successful read's count is reachable through dereference: 127 for the large file, and 3 and 1 for the folder views. A failed read reports its exact error and carries no value. Views are cleared on failure. Listings still sort without regard to case, fold Windows-1252 letters, skip hidden entries and hold regular files only, and no temporary is left behind after a failed write.